Clients that upload an oversized body to the cloud service sometimes get a broken connection instead of the 413 error with its JSON message. Today the service answers 413 from the Content-Length header before it reads the body. Clients that send the whole body before reading the reply, cpp-httplib's client among them, then hit a reset and never see the error text. Every client should reliably receive the 413 and its message, even if refusing the request costs a little more.

In CloudService::install, a loop compiles one regex per route into bodyRules for a pre-routing handler. For each request that has a parsable Content-Length, it finds the route whose method and pattern match. If the length exceeds that route's limit, it answers 413 with "Connection: close" and a JSON error before httplib reads the body. The problem is the early reply. The server sends the response and closes while the client is still writing. A client that writes everything before reading, as cpp-httplib does, then sees a reset or broken pipe instead of the 413. The route handlers already check the size again for bodies sent without a length, so the early check is an optimisation, and it is the part that breaks.

I considered keeping the handler and having it drain the body before replying. That reimplements reading in a pre-routing hook and still reads the whole body, so it saves nothing. The simpler fix is to drop the pre-routing handler and the BodyRule table entirely. The server then reads a body up to the largest any route accepts, and each route refuses anything over its own bodyLimit. The bodyLimit lambda stays, because the route loop still uses it: config_.maxBodyBytes for BodyLimit::Book, and the smaller of smallBodyBytes and maxBodyBytes otherwise. The charconv include goes with from_chars. I should check that the server's payload maximum is still set to maxBodyBytes, and that the in-route 413 keeps the same error text. I'll leave a comment explaining why the early check is absent, so nobody adds it back.

A test should send a small route a body slightly above smallBodyBytes through cpp-httplib's client. It should assert a 413 status and the JSON error, not a transport failure. A second case should do the same for a book upload above maxBodyBytes.